The case-file session in the shell always starts with an empty case folder, so it ignores the case folder already held in the program state. After clearing data, a stale folder could remain. The session should start from the program's known case folder and forget it once the case is cleared.

SessionHolder builds its CaseFileSession from the fields, program.Case, program.Dialogs and program.State.DataFolder, and passes an empty value in the last slot, which is the case folder. A program that already knows its State.CaseFolder therefore loses that knowledge in the session. Probably save or open dialogs then default to the wrong place, or the session treats the case as unsaved. I initialize that slot from program.State.CaseFolder. The session copies it rather than referencing the state, so the two can drift afterwards. Whether anything writes back to the state still needs a look.

ClearData currently returns false when there is no session and otherwise returns the result of casefile::ClearData directly. After a successful clear, the new case has no file yet, so the session's caseFolder must be emptied. I do this only on success, leaving the folder alone when there is no session or the clear fails or is cancelled. Tests should pin down three things: a fresh session picks up the state's case folder, a successful clear empties it, and a failed clear leaves it unchanged.